The Ogg Vorbis reader is being changed to pass over a chained link that holds no audio, and to refuse a stream with more pages than its page view holds. The test helpers cannot yet build the files that exercise this: pages that carry nothing, zero-byte packets, a link cut short, or a stream padded past the page limit. Without such files, these behaviours have no tests.

The helpers can already set a page's granule, reseal its checksum, repeat pages and put in damaged copies. None of them drops pages of the Vorbis stream or adds any but copies of its pages. I need three more. The first flags a page as its stream's last and reseals it, so a link can end right after its headers. The second drops the page at an offset. The third puts pages in after a given audio page, with -1 meaning after the setup header's page. The new pages are either empty (no segments, carrying the granule of the page before) or hold one zero-byte packet each. Empty pages let me push a stream past the view's page count without changing what it decodes, so hasTooManyPages can be checked on an otherwise valid file. Zero-byte packets test that the decoder shrugs off packets with nothing in them.

The later pages must be renumbered after an insertion. Otherwise the sequence numbers show a missing page, the reader falls back to counting by decoding, and the test would pin the wrong path. The granule of the page before keeps the positions consistent, so seeking by granule should still hold.

Tests should check that a stream with too many pages is refused and reports it. They should check that empty pages and empty packets leave the decoded samples unchanged. They should also check that a link with no audio is skipped and the next link's audio follows.